Rights checks in the card records window still query the operator table on every check, via a free function that takes the column name. Rights should come from the logged-on operator's session, like everywhere else. The window also includes the print library from its old location, which should be updated.

Right now FormCreate in TMC_R_From enables DeleteOldData_Bt by calling qv::operatorHasRight with "SystemInfo". In the operators code that free function is being replaced: rights are now loaded once at log-on into a session, and the query per column goes away. Every caller has to move, so this window switches to qv::session().hasRight with the same right name and includes data/Session.h. The call already sits inside qv::guarded, so if the lookup throws, the failure is still handled the same way. The print library include also changes from records/ to printing/, probably because the header has moved.

I am not mapping the old nullopt case here. This call site only enables a button, and a missing right should simply leave it disabled. A test should log on operators with and without SystemInfo and check that the delete-old-data button is enabled only for the one who has it.